Trailing comments in the headers and sources are spaced inconsistently: some sit two spaces after the code, some one. Long calls are also wrapped in differing styles. The whole code base should follow one uniform formatting style, so diffs stay clean and reviews don't argue about whitespace.

In this header the two extern declarations, CarpetaDatos and CarpetaRecursos, carry trailing comments two spaces after the semicolon. The namespace closer is written "}  // namespace corvela", also with two spaces. Other files share the same habit, and they break long expressions with the operator leading the continued line. This is a whitespace-only tidy-up. I align the trailing comments with a single space before "//", keeping them lined up within each block, and I close namespaces with one space as well. Declarations and comment text stay untouched.

I apply the rule to every file at once, not just this header, so the style is uniform. In the other files that means splitting one-line case labels onto their own lines, letting parameter lists run to the wider column limit, and putting binary operators at the end of the line. Nothing changes semantically, so a build and the existing tests passing is the check. The formatter's configuration probably needs to be committed too, so the style holds afterwards.